When a data file is overwritten or removed today, its old contents are gone for good. A bad conversion run or an accidental overwrite cannot be undone. Users want a record of every change: when it happened, which file it touched, what kind of change it was, and a short description. The prior bytes should be kept too, so that the folder can be listed, backed up, and restored to an earlier moment.

Right now `Replace` and `Remove` on the folder class pass straight through to `WriteFileAtomically` and `RemoveFileDurably`, so the previous bytes are lost. Every change goes through these two calls, so they are the one place to capture history. I'm giving each an optional `ChangeNote` that defaults to empty, which leaves existing callers compiling. Recording is opt-in through `KeepHistory`, which takes an injectable clock so tests can fix the time, plus an overload that uses `std::time`. Keeping it opt-in means read-only and unrelated folders don't grow a history folder. Recording has to happen before the write. It should only run under the folder lock, and the header comment says so.

For edge cases: if recording fails, the write should abort, except when only the folder sync failed. In that case I still write and pass the sync failure on. A remove records with no "after" value. The converter needs to call `KeepHistory` and pass a conversion note. Tests that list the destination folder must now skip the history folder by name. A test should check that the prior bytes and the note are kept, and that a failed record blocks the write.